When projects are started from the command line, a failing project in quiet mode, which has no window, gives its caller no reason for the failure. Also, the command line's projects should be treated as a CLI run from the start, so that only they pick up the passwords given on the command line.

Right now GoCmdLine sorts the arguments into .rqx files and unmatched entries, then sets FStartingCmdLine and starts the items. It never marks the run as a command-line run before that. The comment I want to add says the run list keeps the command line's items and takes its passwords, and that it stays empty until the run is marked. So I call SetCLIRun(true) before FStartingCmdLine is set and before anything starts. Then items that are added during startup go into the list and get the passwords. I still need to check what SetCLIRun does and whether something clears the flag when the run ends.

In FailCommandLineItem, a failure removes the auto-run item if its ID is not in FCmdRunIDs, marks ProjectFailed and checks whether the run is done. In quiet mode the user never sees the reason. So when QuietMode.load() is true, I write "The project %1 failed: %2" to stderr, using the project name and AlertMsg, or "no reason given" when AlertMsg is empty. I write it before the outcome is recorded so it is out before the run can end. A test should run a failing project quietly and check stderr, including the empty-message case.